The calendar editor dialog converts Windows-style BGR colour values to QColor by calling a static helper on the overview grid widget. That helper is used for label backgrounds and for the red warning text on the remaining-days, staffing and labour-code labels. This ties a dialog that only needs colour conversion to an unrelated grid class. It also leaves an unused local legend-box helper in the file. Colour conversion should come from a shared calendar-level place that both the editor and its tests can use. The colours shown to users must not change.

Today the calendar editor gets every warning and background colour it converts from BGR by calling TOverviewGrid::WinColor with a BGR integer. setBackground uses it for widget backgrounds. showRemaining uses it to turn m_left red when m_remaining is below zero. showStaffing uses it to paint m_staffingLabel red. showLaborCode uses it for red when m_laborCode.broken() is true. The file also defines a local legendBox function that builds a padded, filled QLabel with black text from the same conversion. That function looks unused here now, and I should confirm that with a search before deleting it.

The problem is coupling. The editor has no reason to depend on the overview grid for anything except this conversion. The natural fix is to move the conversion into a calendar-level unit, CalendarColors::fromWindows in plans/calendar/calendarselector.h, and call it from here. I could leave WinColor where it is and only forward to it, but then the editor and its tests would still name the grid class. The conversion would keep two visible homes, and it is better to have one. The overviewgrid.h include may still be needed for other uses in this file, so I'll leave it unless the compiler shows it is unused.

Behaviour must stay identical. fromWindows has to interpret the byte order exactly as WinColor does, with red in the low byte, so that kRed still renders red. The non-warning branches keep using m_summary's WindowText colour, so only the warning colour source changes. The greater-or-equal-zero case for m_remaining is untouched.

Other call sites need attention too. The editor's test helper `win` should switch to fromWindows so that its expectations follow the new source. Any other users of WinColor probably also need migrating, or WinColor should delegate to the new function. A test should pin down that fromWindows(kRed) equals the colour on m_left when the remaining count is negative and on the staffing label. It should also check that a background set through setBackground matches fromWindows of the same BGR value.